Three save-recovery cases go wrong on a profile.

First, if `player.bak` is a folder rather than a file, it is left where it is. Every later save then fails to put its copy in place, and the profile runs on with no second copy.

Second, a conversion journal can be left behind when a conversion ends after writing the copy but before removing the journal. That leftover must not be taken as a conversion still under way when every file already carries today's mark.

Third, suppose the newest level's save, its island or its whole folder is lost or damaged while a replay of an earlier level is in play. Starting that level from the map should bring back that save's own funds, upgrades and island, never an earlier save's. The player should be told once that it was restored.

Today `DecideProgressFiles` handles a copy in the `e_notAFile` state the same way as a missing one. The loser is left where it is, nothing is rewritten and nothing is logged. The old table row in the progress-pick test pins that down. So a `player.bak` that is a directory stays a directory, and each save that tries to move its fresh copy into place cannot. A `player.bak.next` probably piles up beside it. I want such a copy moved aside, the same as a damaged one but with `e_moveAside` instead of `e_keep`. Then the copy gets written again and the event is logged. Moving it aside rather than deleting it keeps whatever is inside that folder, so the test can check that `player.bak.bad/inside` still exists.

In this test file, `StartSeveralTimes` only asserts that a message came at most once and only on the first start. For the folder case I need the stronger claim that nothing is told at all, because `player.dat` still holds everything. Returning the number of starts that showed a message box is the smallest change that lets one caller assert zero. The existing callers keep ignoring the result. After the two starts, the folder test checks three things. `player.bak` must be a regular file equal to `player.dat`. No `.next` file may remain. The moved-aside folder must keep its contents.

For the journal, the two new rows place a conversion journal beside set B. In one row the copy claims an older layout and `player.bak` is gone. In the other, `player.dat` has lost its mark and its progress has been raised from 1 to 3. Every other file carries today's mark, so the journal is stale. The game must still judge the older-layout copy and the unmarked `player.dat` on their own merits, not treat them as mid-conversion files. Tying `kVersion` to `save_set::kTodaysLayout` keeps the player file's layout number in step with the mark the journal check compares against.

The harder case is the newest level's save while a replay is in play. With `m_iContinueLevel` at 4 and progress at 5, there is no later level's save and no game in play at least as late as level 5. The test's scenario rules out an earlier save's funds and upgrades, so the newest save has to come back from its own second copy. It should do that when the copy is whole and the save is not, or when the save lacks a part the copy of the same save has. It must never replace a whole save of another stamp. I am keeping that rule and the restore order as pure `save_set` functions, so the table tests can cover them without the engine.

Edge cases I want covered are these. The island alone lost, the whole folder lost, `save.dat` removed, and a single bit of `save.dat` flipped. Each case is put back from the same copied profile moment and then started twice. Each start declines the `continue_last` box and starts level 5 from the map. Only the first start shows a message, and it must begin with `ErrorLevelRestored`, meaning the level was put back and nothing was lost.

To make the newest save distinguishable, level 4's funds are set to 215 instead of following the 40 × (level + 1) pattern, and the bin-volume upgrade is bought just before level 5's save is written. On both starts, funds, upgrades and buildings must equal the picture taken before the replay. Any fallback to level 4's or an earlier save would then show up as a mismatch.